If the installer is stopped or crashes partway through installing a module, it leaves that module half-installed. Some files are already new copies, others are still old, and obsolete files are never removed. The next start has no idea this happened. What is wanted is for the installer to remember an unfinished run or module installation. On the next start it should then remove the partial copies and the obsolete files instead of leaving a broken installation behind.

Today Wizard::DownloadAndInstall downloads the components and InstallModule copies the files with InstallFile and then calls RemoveObsoleteFiles. If the run ends between those steps, through Leaving or a crash, nothing persists to say so. I'll use a run journal in engine/RunJournal.h. JournalRunStarted is written when downloading begins. JournalModuleInstalling is written just before the first InstallFile, and JournalModuleDone after RemoveObsoleteFiles. JournalRunDone is written on a normal Finish and when leaving. The recovery on the next start probably reads this journal, and how it does that still needs a look.

The subtle case is Leaving. If the user exits while a module's files are being copied, the run must not be marked done, or the partial state would be forgotten. So I add an installing_ member, default false, set right after JournalModuleInstalling and cleared after JournalModuleDone. Leaving only calls JournalRunDone when installing_ is false. I keep that call inside the existing try block, so a journal write failure is swallowed like a ClearFolder failure. In Finish it runs after ClearFolder, outside any try, so its error behaviour there should be checked. Tests should pin three things. A normal run ends with the journal cleared. Leaving mid-install keeps the module entry. Leaving during download or between modules closes the run.